The expression and query parser recurses without any bound. A query with a deep pile of nested parentheses, a long run of unary minus, NOT or plus signs, deeply nested subqueries or derived tables, or a long chain of nested joins can exhaust the stack and crash the whole process instead of failing cleanly. Such input should be rejected with an ordinary syntax error at a depth far beyond anything a person would write. Every query people write in practice, including ones with moderate nesting, must keep parsing as it does today.

The parser is a recursive-descent `Parser` over a token vector. `expression()` calls `binary_level(0)`. `not_level()` calls itself for every leading NOT. `negation()` and `power_operand()` each call themselves for every leading `-` or `+` before reaching `power()` or `primary()`. Parentheses and function arguments lead back into `expression()`, and `union_query()` and `table_ref()` recurse through subqueries and join operands. A derived table in `table_primary` is parsed by building a fresh `Parser(text)` over the inner SELECT text and calling `whole_statement()` on it. Nothing counts how deep any of this goes, so the depth of the C++ call stack is set by the input alone.

I'll keep a `depth_` counter on the parser and add a small RAII guard that raises it on entry and lowers it on exit. When the counter passes a fixed limit, the guard throws the existing `SyntaxError` with the offset of the current token. A guard object is better than explicit increment and decrement calls, because many of these functions return from the middle or unwind through a thrown `SyntaxError`, and the destructor handles every one of those paths. When the guard itself throws, it has to undo its own increment first, because no destructor runs for an object whose constructor failed. I'll put the guard in the recursion entry points: `expression`, `not_level`, `negation`, `power_operand`, `union_query` and `table_ref`. Guarding every precedence level would also work, but one guard per cycle is enough to bound the stack. The limit is 200, which is far above handwritten queries, and the cost per level stays a few frames, so 200 levels should fit comfortably in the stack.

The child parser for a derived table starts with its own counter at zero. If I left that alone, nested derived tables would each start fresh and escape the limit. So the constructor takes a starting depth, and the derived-table path passes `depth_` along. Other places that might build a nested `Parser` still need a look, to be sure they forward depth the same way. The default argument keeps every existing caller unchanged.

Tests should cover these cases:
- Roughly 40 nested parentheses still parse.
- Several thousand `(`, thousands of `-` or NOT prefixes, and deeply nested derived tables each produce a `SyntaxError` with the message "expression nested too deeply", not a crash.
- The error offset points inside the input.
- After a failed parse, a fresh parse of a normal query still succeeds.